The published object views, such as LcfgSystem and LcfgPartyInfo, can still be tested like raw pointers, by truthiness or by comparing with nullptr. That blurs them with real pointers such as LcfBattleScene and hides what the check means. Callers should ask a view plainly whether its object is currently published, through IsPublished(), so that every guard reads the same way and means one thing.

In this prime-battle play test, three guards treat the views as pointers: the early return in Frame, the guard at the top of Note, and the check in the OnFrame lambda of the test where the giant wins once. They rely on the view converting to bool. The intent, probably, is that a TObjectView stops acting like a pointer for presence checks. If it does, these guards no longer express the right thing and may not compile. I'll replace each one with an explicit LcfgSystem.IsPublished() or LcfgPartyInfo.IsPublished() call and keep the logic as it is. The short-circuit order in Note still matters: the MemberCount() call through the arrow stays behind the party-info check, so nothing dereferences an unpublished view. The Note guard gets too long for one line, so I'll wrap it.

I won't remove the arrow access itself, because the views are still read through it after the guard. The same conversion is needed wherever views are tested elsewhere: the save-data, battle, play-through, message and soak tests, and LcfgPartyPresent. Plain pointers like LcfBattleScene and LcfFieldScene keep their null checks. No new test is needed here. The save-data test that checks publishing before and after the owner goes already covers IsPublished() in both states, and these play tests should behave exactly as before.